The vdrive engine and drive tests each carry their own copy of the completion-handler struct and the format/erase start-then-wait boilerplate. These copies have drifted from the shared test support. Both fixtures should use one shared way to format or erase and wait. The engine test should also format with a UTF-16 label, the same way the drive test does, so the waiting and handler-count checks are written once.

Right now the engine test defines a local Done struct with atomic call and failed counters and a static handler. Its Format() calls UDF_FormatVolume with a narrow "VDRIVE" label and asserts that the call returns -1. It then waits on UDF_WaitForBackgroundOperation and checks that calls is 1 and failed is 0. The drive test does the same for format and for EraseDisc, with its own -1/failed encoding. The shared volume fixture already has FormatAndWait, which uses the wide-string UDF_FormatVolumeW and returns -1, 0, 1, or 2 when the handler did not run exactly once.

I'll factor the wait-and-inspect step in the fixture into a helper that both FormatAndWait and a new EraseAndWait use. That way the erase path gets the same mutex-guarded check. The engine test can then assert FormatAndWait(*vol, u"VDRIVE") == 0. That single check covers a refused format, a failed handler, and a handler that ran zero or several times, because all of those return non-zero. The Done struct and the <atomic> include go away. The drive test's Format takes a std::u16string, and its call sites switch to u"" literals. I'm keeping the existing tests as the check. The CD-RW case that expects -1 on a quick format of an unformatted disc probably still holds, because refusal still returns -1.